Several small things are wrong on the SMS page. Pressing Enter to confirm an in-place caption edit can still count as the main command when the key comes up. After a rename re-sorts the list, the "n / m SMS" count line keeps the selected item's old position instead of its new one. Tab pressed in the message text box does not move focus to the next control, so keyboard users are stuck there. The date label over the viewer runs into the analog clock. All four should be fixed so the page works from the keyboard and draws cleanly.

Enter handling is being reworked. Instead of a set of keys pressed in boxes, the form will track where the current Enter press began, as None, Here or Elsewhere, and run command 1 on release only if it began Here. The caption editor sits inside the active window, so its Enter press will probably be recorded as Here. The `closeEditor` handler already sets `skipNextKeyUp_` when a key ends the edit. Alongside that, I downgrade `enterPress_` from Here to Elsewhere, so the release that follows counts as a plain release and not a command. I only change it when it is Here. None must stay None, because the edit may have ended through Tab, Escape or focus loss with no Enter down at all.

The count line is refreshed by `SMSListChange`, which runs on current-index changes and on `dataChanged`. A rename fires `dataChanged` before the model re-sorts. The re-sort emits `layoutChanged`, and the selected item moves without any refresh, so the caption goes stale. Connecting `layoutChanged` to the same slot is the smallest fix and covers any future re-sort too. I'll pin it with a test: rename the first item to "Aaron", wait for it to sort last, and expect "3 / 3 SMS".

`Memo1` is for reading, not typing, so Tab should not be swallowed by the text edit. `setTabChangesFocus(true)` lets Tab and Shift+Tab move focus on. For the date label, the clock starts at x 387. The label starts at 252, and a width of 137 makes it run 2 pixels past that edge. A width of 131 ends it 4 pixels short. I'll check that the longest date and time string still fits in the narrower label.